In analysis mode, clicking the time chart picks the nearest record and inspects it. Clicking the dependence chart, which plots one quantity against another, does nothing, so the only way to inspect a point seen there is to go back to the time chart and hunt for it. A click on the dependence chart should inspect the record whose drawn point lies nearest the click on screen, just as a time-chart click does.

Today tChartModel::InspectAt(T, zeroMarkerMode) does the inspecting. It takes a time, finds the run's nearest point to it, and tells the view when the value list changes. On the dependence chart the abscissa is not time, so a click there cannot be handed to InspectAt as it is. I want a model function that takes the click's x and y and finds the nearest point over every visible depend_ series. The distance has to be measured in pixels, because the two axes have unrelated units and raw distance would let one axis dominate. So the caller passes pixels per unit for each axis. A point's index in a dependence series is taken as the run's record index. I then call InspectAt with run_.Time(p), which reuses all the marker and value-list behaviour.

There are edge cases to handle. Non-finite coordinates or scales give no result. Hidden curves are skipped. Equal distances resolve to the lower index. An index at or past run_.Count() is ignored. Nothing happens outside Analysis mode. Tests should pin scale-weighted distances, hidden curves being ignored, the tie rule, and the fact that inspection lands on the matching time. The chart widget still needs to wire the click to this, with its scales.